When a circular queue is drawn and the front and rear indices land on the same slot, as they do for an empty queue, the picture marks that slot only as front (F). A reader cannot tell that rear is there too, and this is exactly the state students need to recognise. The drawing should mark such a slot in a way that clearly means "both front and rear".

Right now the expected picture gives the F mark priority: a slot is 'F' if it is Q.front, otherwise 'R' if it is Q.rear, otherwise blank. So when front equals rear, the R simply disappears. The Cells parser matches the same fixed-width layout, one mark character drawn from F, R or space, then a two-character index and a colon. Writing both letters would break that fixed width and misalign the rows. A single new character keeps the layout intact. I'll use '=', which suggests the two pointers coincide. The drawing routine in the other file has to emit '=' in that case, and the header comment describing the marks should mention it.

On the test side, the cell regex has to accept '=' or the slot won't be parsed at all. The expected mark in RingMarksInEveryState becomes '=' when i is both front and rear, and otherwise keeps the existing F, R or blank logic. Front and rear should coincide only when the queue is empty, since a full queue keeps one slot free at rear. The test should therefore pin that an empty queue shows '=' at whatever front position it starts from, and that non-empty states still show F and R separately. I should check that the cases probably cover empty queues at several front positions, including wrap-around.